Installing the relay as a systemd service only works for one relay per host. Every relay writes the same tarnwick.service, so installing a second one silently overwrites the first. The unit cannot say which configuration directory to use, which account to run as, or where the relay may write. Failures go to standard output and the caller gets no success or failure back, so scripts cannot tell what happened. Each relay should get its own named service (`tarnwick install NAME`, `tarnwick delete NAME`, with `--user`/`--group`). One relay must never take over or remove another's. Failures should be reported clearly on standard error.

Today the POSIX InstallService builds one fixed unit, kUnitName "tarnwick.service", from ExecutablePath(). Its ExecStart holds only the quoted program path. It writes the unit directly with fopen/fwrite, runs daemon-reload and enable, and prints every outcome with printf. DeleteService disables and unlinks that same file. Both return void. The unit carries nothing about which configuration directory the relay should use, so two relays on one host collide on one file. The second install overwrites the first without a word, and a caller such as the command-line dispatcher cannot set an exit status.

The header contract changes first. It gains InstallOptions, with name, executable, config_dir, backup_root, user, group and binds_privileged_port. InstallService takes these options, DeleteService takes the instance name, and both return bool. kServiceInstances tells callers whether names mean anything; on Windows they don't. Building the unit text and validating its inputs moves into a separate systemd unit module that this file includes. That module supplies the name, path and account-name checks, the unit file name (tarnwick-NAME.service), the unit text, and a way to read the config directory back out of an existing unit. Keeping that text logic apart from the fork/exec and file handling means it can probably be tested without systemctl. It also replaces the old UnitQuoted helper here.

I refuse to install over a unit that belongs to another relay. Before writing, I read the existing unit and compare the config directory it names with o.config_dir. If they differ, or none can be found, I refuse and tell the user to pick another NAME or delete that instance first. Reinstalling the same instance still rewrites its unit, as the header promises. A read failure other than ENOENT is its own error, not "not installed". The write goes to a ".tmp" file and is then renamed, so a failed write never leaves a half-written unit where a working one was. On failure the temporary file is unlinked, and errno is captured before fclose or rename can change it.

User and group are checked against the account database with getpwnam/getgrnam, because systemd would only complain at the first start. Purely numeric ids pass even when the lookup finds no such name. An old tarnwick.service from before instances may still run the same relay, so I print a note about it rather than touching it. All install failure messages go to stderr through one helper. I move the stdout/stderr flushes into Systemctl itself, before it forks, instead of flushing at each call site, so buffered output is never duplicated or reordered by the child. Delete validates the name too, and returns false when the unit is missing, when disable fails, or when unlink fails.

Separately, the header gains UnacknowledgedBytes. On Linux I implement it with ioctl SIOCOUTQ from linux/sockios.h and return 0 where SIOCOUTQ is unavailable or the call fails. The Windows side returns 0 and callers measure what they handed to the socket instead. The Windows service functions only change signature and return values.

The tests should set up two relays and install through a symlink. The unit should be named after the real directory, and ExecStart should carry "--dir" with the canonical config path. The log should show enable of tarnwick-r1.service after daemon-reload. The second relay asking for r1's name must exit 1 with "already installed for the relay in …", leaving r1's unit byte-for-byte unchanged. An unknown user must fail with "no such user" and leave no unit behind. "--user root" must produce a User=root line, and each delete must remove only its own unit.